There is no way to add lines to an already stored order when those lines already carry their discount, service and sale sums. Those sums need to be kept as given, not recalculated. The order header's totals must then match its stored lines, and the change should be journaled as normal edits are.

Today the only way to write lines into an existing order is update_to_base. It takes skip flags and a type string, and its comment says the header takes the lines' totals. For lines whose sums are already final, I want a narrower operation. It inserts the lines through save_to_base_table, collecting their journal text, and does not re-sum them the way reSum_table would. It then recomputes the header's discount, service and total from every stored top-level line (parentid=0), rounded to two places, not just the new ones. It also clears idlink_online and logs a header "Изменение" entry plus the lines journal.

On a line-insert failure it reports kLinesError and returns 0. A header failure reports kHeaderError. The declaration's comment promises rollback, so I need to check how fail and the transaction handling behave. A test should append pre-summed lines to an order that already has lines, and check two things. The stored sums must be unchanged, and the header totals must equal the sum over all top-level lines.